When a five-bar linkage is loaded from a file with a gear ratio that is not a number, stepping its input crank turns every joint position into NaN, and the mechanism is wrecked. Stepping with such a ratio should fail and leave all joints exactly where they were.

Right now TFiveBar::StepInput only checks that there are 8 joints. It then sets up the vectors from the joints and rotates crank1. After that it computes turn2 as Links.Ratio times the angle and rotates crank2 by it. If Ratio is NaN, or infinite, turn2 is not finite. The cos and sin of turn2 become NaN, and that spreads through crank2 into the vector loop and every joint. Synthesize already refuses such ratios, but a ratio read from a file never goes through that check.

I'll compute turn2 first and return false when it is not finite, in the same early check as the joint count. That way nothing is changed yet. This is better than checking Ratio alone, because it also catches a finite ratio whose product with the angle overflows. A ratio of 0 is a different case: turn2 is 0, the second wheel simply stands still, and stepping still works. The test should take the non-zero unusable ratios, call StepInput(0.1), and check that it returns false and that every joint's X equals the one before.